When several copies of the host run at once on one user profile, they step on each other's shared files. Two hosts that change the settings file, the registry lists or the batch script list at the same time can each read the old state and write back their own copy, so one process's change is silently lost. A script the host generates under a fixed name can also be overwritten by another host before it runs. Each host's writes need to survive the others'. No host may hang waiting on a stuck one, and each needs a generated-file name of its own.

Today this file provides ReadFileBytes and WriteFileAtomic. The atomic write stops a reader from seeing a half-written file. It does nothing about two processes doing read-modify-write on the same file. Each process reads, changes its part and replaces the whole file, so the last writer wins. Generated files have the same problem: two hosts picking the same name in one folder overwrite each other's script.

I want a named, cross-process lock, KvHostsLock. It sits on a Win32 named mutex under "Local\\Korvane." plus a caller-given name, and it releases the mutex in its destructor. I'm not using file locks, because the simulated desktop already models kernel objects. It only needs a new Mutex kind in WaitForSingleObject plus CreateMutex and ReleaseMutex. The wait is short, kWaitMs, 1500 ms. If the lock cannot be had, the host prints a line with acutPrintf and carries on without it, so a hung host never freezes the others. I treat WAIT_ABANDONED as owned, because the guarded data is always replaced whole and a dead holder leaves nothing half-done. TryNow waits zero and reports nothing. The type is movable, so a claim can live in a container.

For file names, KvHostOwnFileName tries stem+ext, then stem1+ext, stem2+ext and so on. It claims each candidate by taking a TryNow lock named after a hash of the case-folded folder plus the file name, since host file names ignore case. The claims sit in a static vector for the life of the module, so a name stays this process's until it exits. A static map caches the result per (folder, stem, ext, which), so repeated calls give the same name. The `which` argument asks for a further name of the process's own, and names it already holds under the same prefix are skipped. If it reaches n == 99 without a claim, it shares that last name rather than failing. A std::mutex guards the statics against threads in the same process.

Tests should start several real host processes on one root. Each host writes its own setting many times, then a third process reads back and checks that every value survived. Another test should check that concurrent hosts get distinct generated-file names. The callers that write settings, registry lists and script lists still need a look, to wrap each of them in the lock.